Reading a large spreadsheet spends needless time and memory: every row's cell texts are copied a second time to build the row's fields, even though spreadsheet writers almost always emit cells in column order with no column repeated. Rows in that usual shape should be served without the extra copy. Odd rows, with cells out of order or a column given twice, must still read correctly. A column repeated with an empty last cell should not make the row look wider than it is. The UTF-8 encoding helper, copied into more than one reader, should come from the shared platform code.

Right now `layOut` stable-sorts `cells` by column if `std::is_sorted` says they are out of order. It then clears `rec` and, for each column up to `total` and below `maxFields`, appends the bytes of the last cell for that column from `cellBytes` into `rec`, recording `rec.size()` in `ends`. So every field of every row is copied once more, even when `cellBytes` already holds the texts one after another in column order. That is the usual case for files from real writers, so the copy is almost pure overhead on big sheets.

My plan is to find out whether the row is strictly ordered: each cell's column is strictly greater than the one before. I will use a plain loop instead of `is_sorted`, because `is_sorted` with `<` accepts equal neighbours, and a repeated column is exactly the case where the bytes in `cellBytes` are not the fields' bytes. When the row is strictly ordered I swap `rec` with `cellBytes` and set each field's end to `c.at + c.len`. A column with no cell, or one past the last cell out to `width`, keeps the previous end and so reads as empty. This only holds if `cellBytes` contains the kept texts back to back from offset 0 with nothing in between, and if it is reset at the start of each row, since after the swap it holds the old `rec`. I still need to check both in the code that fills `cells`. When the row is not ordered I keep the sort-and-append path, tracking `end` from `rec.size()`. I prefer the swap to handing out views into `cellBytes`, because the rest of the reader keeps reading `rec` and `ends` exactly as before.

While I am in `layOut` I am also fixing how `widest` is computed. The old loop took the last cell with a non-empty text in sorted order, even if a later cell for the same column was empty and overrides it. That made `filled` too wide, by one column or more. I will count a cell only if it is the last cell for its column, and I will set `filled` and `total` before the choice between swapping and clearing.

Separately, `appendUtf8` is duplicated here and in the XML reader. I will delete both copies and include the shared platform header, which probably needs to provide it. I still need to confirm that its declaration matches the uses in the escape-decoding code. The XML reader also gets changes to how it handles its `kMaxToken` limit, but they do not touch this file.

Tests should cover these cases. A normal ordered row must give the same fields and kinds as before. A row with cells out of order must be reordered correctly. A repeated column must keep its last cell, and if that last cell is empty the row must not count that column in its width. Gaps between columns must read as empty fields. A `width` larger than the filled columns must pad with empty fields. Rows longer than `maxFields` must still be cut off. Finally, reading several rows in a row must show nothing left over from the swapped buffers.